A merge reads each piece of a source, rewrites it, and then waits for the output write to finish before it reads the next piece. On a slow disk or pipe, reading stalls behind writing, and a folder of many small sources becomes a long run of tiny writes. Writing should overlap with the reading and rewriting of what follows. The outcome must stay exactly the same: identical output bytes, only whole sources, the same joined, left-out and flawed lists, the same failure when a write fails, and the same result when the user stops.

Today `Join` has one `buffer_` of `kPieceBytes`. `pass` reads a piece into it behind the held bytes. `rewriteAndWrite` hands whole packets to the rewriter and calls `output_.write` on whatever is final. The rest moves to the buffer's start. A write error becomes `result_.failure` at once. So every read waits for the write before it, and every small source costs at least one write call. `takeBack` truncates the output to `outputStart` on a read failure, and `report` marks the result Stopped when the host says stop.

I want a writer of its own, `WriteBehind` in `merge/write_behind.h`, probably on its own thread. The buffer becomes `kBufferSlots` (two) slots of `kPieceBytes`, so `joinSources` resizes `sourceBuffer_` to twice its size. I could hand each piece to the writer as soon as it is rewritten, but that keeps one write per small source. Instead, final bytes gather in the current slot and go to the writer once `kHandBytes`, one MiB, has built up. That is soon enough that the memory is still warm, and small sources share a write.

The hard part is keeping behaviour equal to a join through one buffer. The rewriter must see the same pieces. So `makeRoom` reads a piece behind the gathered bytes only when the rest of the source fits there. Otherwise it hands the gathered bytes off and moves to the next slot, once the writer is done with it, and copies the held bytes to that slot's front. There is also a floor, `kLeastRoom` of 64 packets, so that a decrypting reader that holds back the end of a block still returns at least the first packets for `acceptStart`.

Write failures now arrive late, after later sources may already be counted. For each handed write I record a `Mark`: bytesWritten, filesJoined, and the sizes of leftOut and flawed as they stood before that write's first byte was gathered. When `writeFailed` finds the failure, it rolls the result back to the matching mark, which is what the old code would have reported. Marks are dropped once a slot's write is confirmed done.

Several places must drain the writer first. `takeBack` hands what is gathered and waits for the last write before truncating. That step is skipped when the source appended nothing, so a source that gathered no bytes needs no truncate. If a write failed by then, the write's failure is the outcome. `report` runs `writeRest` before it sets Stopped, so a failed write outranks the stop, as it would have when each piece was written at once. `joinSources` calls `writeRest` before the empty-output check, the sync and the naming. `writeRest` ends the writer so it never outlives the join. `rewriteAndWrite` becomes `rewriteAndGather` and no longer fails.

Tests should join mixed folders under each combination of rewriting or not, a file or a stream output, and fast or slow writes through the fake's `writeTime`. The folders are: many small files filling more than a slot, small files around one larger than a piece, a file of exactly one piece after a tiny one, and a file that exactly fills what the slot has left. Each join must give the concatenation of the readable sources, and `writesHaveEnded` must confirm that no write is under way or begins after the join returns. Further tests should check that write errors at various offsets yield the same bytesWritten and lists as before, including unreadable sources in between. They should also check that a read failure after gathered bytes still truncates correctly, and that a stop with a pending failed write reports the failure.